TrendChart::SyncLine has grown long. In one body it picks a series for each new piece, rebuilds and hands over the points of a piece, and manages the scatter dots for single-point runs. That makes it hard to read and change. The wanted outcome is the same behaviour with each step readable on its own.

Today SyncLine walks the runs and their chunks and keeps line.pieces in step with them. When a piece is missing, it takes a series from line.idle or calls NewSeries. It inserts the piece with an impossible range (1, 0) so that its points get handed over. Then, unless begin and end already match, it builds a QList of points from run.points and replaces the series in one call. It blocks signals while doing so if the chart scrolls and the list is not empty. After the loop it releases leftover pieces and syncs the dots. I plan to split this into three private members declared in the header: IdleOrNewSeries, ShowPoints and SyncDots. A comment will name them as SyncLine's steps.

This is a pure extraction, so the subtle parts must stay exactly as they are. The quiet replace applies only to non-empty lists, because a scroll does not redraw an emptied series. The index i - first must use run.first. ShowPoints must still set piece.begin and piece.end. Existing chart tests should pass unchanged. A test worth having checks that idle series are reused before new ones are made.